The factorization companion writes its result records by hand, in two places. The whole-machine run and the per-core run each build a loose JSON measurement themselves, with their own key names, rounding and code-path text. A record written one way can't be read back into anything typed, and the two runs can drift apart without anyone noticing. I want both runs to produce a proper typed record that reads back to exactly the line that was written. Recording and the exit status should behave as they do now, and older records must still read.

Today `run_per_core` walks its `ProcessorRun`s and fills a `Measurement` by hand. `processor_json` turns each run into an ordered JSON object with processor, core_type, siblings and a state string: "offline", "not allowed", "failed", "not pinned" or "measured". Measured processors also get a figure rounded to a tenth, a spread rounded to four places, their samples, their condition flags and `conditions_json(run.conditions, "")`. The loop sums the figures of measured processors. If any exist, it sets program "Glenwarp.elf", a `measured` object with per_core, seconds_each and processors_measured, the mean as the figure, unit "FPS" and the Pollard-Brent code-path string. Then it calls `record_measurement(measurement, conditions)`. The main factorization program does its own copy of the same thing with threads, seconds and factored.

The problem is that all of this is untyped JSON assembled at the call site. The record layer is moving to a typed `Record` with `Settings` variants: bandwidth, factorization, per-core and pi digits. Each record kind round-trips through its line, and the tests check that `record_line(read_record(line))` reproduces the line. A per-core run has to express its per-processor entries as `ProcessorEntry` values, not as raw JSON, or it can't take part in that.

I'll move the construction into a shared factorization-record unit that both the per-core runner and main include. `per_core_record(runs, seconds_each, conditions)` returns an optional `Record`, and `factorization_record({sampled, conditions})` returns a `Record`. That means `ProcessorRun` has to leave this file's anonymous namespace and live in the shared header. Otherwise `per_core_record` can't take it. `measure` stays here and keeps filling it.

I could keep `processor_json` and just wrap its output in a record. But that leaves the per-processor shape outside the typed model, and the round-trip test couldn't see it. `<cmath>` is no longer needed here once the rounding moves out. Rounding now belongs to the writer, which has `rounded` and `put_seconds` helpers.

The optional return carries the edge case that used to be `measurement.samples.empty()`. When no processor produced a figure, nothing is recorded and the program returns 1. Otherwise it records and returns 0. `per_core_record` must therefore return nothing exactly when no run has a figure. The mean must still be over measured processors only, not over every slot, and `processors_measured` must count only those. Offline, not-allowed, failed and not-pinned processors still need their entries with the right state strings, even though they have no figure. The extremes lines and the final result line are still printed from `figures`, in the same order as now.

Tests need to show that a per-core record with one measured and one offline processor survives the round trip. That means the state strings, siblings, flags, per-processor conditions and `PerCoreSettings` seconds_each and processors_measured all come back. They should also show the settings variant index is preserved. A case with no measured processor should produce no record, and a mixed case should give the mean of the measured figures only.